The test support can write JV-Data records, and it can build archive race days, but it cannot do both from one description. A test that checks the record reader against the archive has to state the same facts twice, and the two copies can drift apart. I want one race day, with its runners, horses and earlier races, to be described once and produced both as framed records and as the matching archive day. I also want a seeded way to generate such days.

The header already declares record writers for races, runners and horses, framed with CR LF by jvdFramed. It also declares writeJvdSeason for whole seasons. Nothing ties a small hand-made or generated day to the archive form (JvRaceDay from jv_generator.h), so comparisons need two separately built fixtures. I'll add a plain description: race entries holding a JvdRace and its JvdRunners, plus the JvdHorse list. From it, one function concatenates every record, and another derives the archive day for a given date.

The derivation has to follow the archive's rules, not just copy fields. It keeps only that date's JRA races, which probably means excluding the local and overseas kinds, and orders them by course and race number. It keeps only runners that started, sorted by horse number. Each horse gets its earlier runs, newest first, and finishing counts over all of them. The tricky parts are scratches (abnormal codes 1–3), dead heats, the "9999" time difference and the blank-to-underscore margin codes. A seeded generator gives larger days with those cases mixed in. A test should show the same seed yields the same day, and that reading the records matches the derived archive.